The fuzz harness's consistency check has a condition line that runs past the project's line-length limit, unlike the rest of the codebase, which is being brought into line with the formatter's style. Wrap that condition so the file is formatted consistently, with no change in what the fuzzer checks.

After reading the file with `FileInMemory`, the harness aborts if the success flag disagrees with `ReadError` being empty. It also aborts if `EntLineN` exceeds `EntLine.size()`, if `EntBlockDefN` exceeds `EntBlockDef.size()`, or if `EntBlockTreeN` differs from `EntBlockTree.size()`. The first two comparisons are joined on one overlong line. The same formatting pass is touching other code in the project, such as the block walk, the writer tests, the text and JSON printers, and the reader helpers. In each place it joins or splits lines to match the configured column width. This file should follow the same rule.

I'll split the `||` chain so that each comparison sits on its own line. The operators, their order, and the strict-versus-equality choices stay exactly as they are. Nothing about behaviour changes. No new test is needed beyond the fuzz target still building and aborting under the same conditions.